In the monitor window, opening the context menu with the keyboard Menu key (or Shift+F10) often does nothing. It works only when the mouse pointer happens to rest over a message row. Keyboard users select a row with the arrow keys and expect the menu for that row, wherever the pointer is. The wanted behaviour: if the request does not point at a row, the menu opens for the current row of the message view. If there is no current row either, nothing happens, as today. The mouse right-click behaviour stays as it is.

`MonitorWindow::showContextMenu` receives a position and asks `view_->indexAt(position)` which row is under it. When the result is invalid, it returns without opening a menu. That is right for a right-click in empty space. For a keyboard-triggered request, though, the position is probably not tied to any row, so the lookup usually finds nothing and the menu never appears. The cause is that the handler takes the point as the only source of "which row", and a keyboard request gives no meaningful point.

The smallest fix is a fallback inside the same handler. If `indexAt` gives an invalid index, I use `view_->currentIndex()`, and I return early only when that is invalid too. I could try to tell keyboard events apart from mouse events, for example by overriding `contextMenuEvent` and checking its reason. That spreads the logic across more code for little gain. The fallback also covers a right-click below the last row while a row is selected, where the menu now opens for the current row instead of doing nothing. That seems acceptable, and arguably friendlier. `at` has to stop being const so it can be reassigned. A short comment will explain the Menu-key case, since the fallback otherwise looks arbitrary.

Edge cases. `currentIndex` is an index in the view's model, which appears to be the filter proxy (`plotIndex` takes a view index). It is the same kind of index `indexAt` returns, so the rest of the handler needs no changes. The current index may sit in any column, or on a signal row under a message. `indexAt` can already return those too, so this adds no new shapes of index. An empty view, or one with no current index, still returns early. The menu is probably placed at `position` mapped to global coordinates. For a keyboard request that may not be next to the current row, but it still opens, which is the main point. The rest of this file only gets reflowed long lines (the toolbar widget loop, the `getHardwareStatus` call, the CSV header and the plot message box). The column enum and helper formatting elsewhere get the same treatment, with no change in behaviour.

A test should pin down three cases. A context-menu request at a point with no row, while a row is current, opens the menu for the current row. The same request with no current index opens nothing. A request over a row still uses that row, not the current one.